The overflow test for string allocation only checks that the largest allowed size is passed on and refused. It never checks how many bytes the allocator was actually asked for. A bug that forgot to count the terminating byte, or counted it twice, would still pass. The test should confirm that the request made to the allocator includes the terminator.

Today the allocation shim counts attempts and can fail or hook a chosen one. ShimAllocate only gets a callable and the moved block, so the size requested is lost by the time the test could look at it. In SizesThatWouldOverflowNeverReachTheAllocator, calling vexlin_xstr_alloc(SIZE_MAX - 3) returns nullptr, and that only proves the call got past the overflow guard. I can't dig the size out of the lambda, because the shim only sees an opaque callable. So the replacement malloc, calloc and realloc need to pass the byte count in as a new first parameter. I'll record it in g_last_bytes only while the thread is armed, so allocations outside the test window don't overwrite it.

For calloc I pass count * size. That product could wrap. It's only used for recording, so this is probably fine for now, but it needs a look if anything ever relies on it. The header comment describing the ShimAllocate signature has to be updated. The other test file that defines its own ShimAllocate also needs the extra parameter, which it can ignore. The new assertion pins the request for SIZE_MAX - 3 characters at SIZE_MAX - 2 bytes, which means exactly one byte is added for the terminator.